Opening this form does more work than it should. The window's own appearance, meaning its flags, font and background, is applied only after every control already exists, so the controls are built and then adjusted again. The form should open with each control created in the window's final look from the start, with its behaviour unchanged.

Right now the constructor calls ui->setupUi first and then setUpControls. That one function does two jobs. It sets up the window itself: flags, probably the font, autoFillBackground, and centring on the screen. It also prepares the controls, for example clearing the five combo boxes. Because the window is styled after setupUi has built the children, each control is first made in the default font and then gets a font change propagated to it. That means a second round of polishing and size recalculation for every widget. The fix is to split out the window part and run it before setupUi, leaving setUpControls for the widgets only. Reordering the calls alone is not enough, because the combo box work needs the controls to exist. The header needs the new private declaration. TStringGrid has a similar issue: it hides its headers after setting the model, so the headers measure sections they will never show.

One thing I still need to check is the centring. It uses rect(), and before setupUi that is probably not the designed size unless the hidden part of the window setup fixes it first. A test should confirm that after construction the controls carry the window's font, the window flags are as before, and the combo boxes start with no selection.